Importing a versioned file with a large contact database is slow. While the payload is parsed, every stored contact record is decompressed straight into the database table, and then the entries past what was filled are freed. All of that work happens before the import can go on. I want the parse to finish without decoding the whole contact block up front, with the table's entries written later, page by page. The end result must be exactly the same database, including friend marks and freed unused entries. Files whose records are not in ascending order must still import correctly.

Right now `StoredContacts::Into(table, freeRest)` points `ReadBlock` at the table, and the block is decoded record by record. For big blocks, `ReadAhead` may split the work and decode a part from about the middle on a worker. `ImportVersionedFile` calls `Into(entries.first(reach), false)`, parses, drops the payload, and then runs `FreeInParts` over the entries from `Filled()` on. Every record is fully decompressed during the parse, even though the table's contents are only needed later. Splitting the decode across workers helps, but it is still the whole cost, paid up front.

My plan is to let the importer opt in with a third argument to `Into`. When it is set and a block's records come in ascending order, `ReadBlock` only checks the block and notes where each page's records begin, and the table stays untouched. `TakePages` then takes the payload bytes (their positions unchanged, so the noted offsets stay valid) and returns a `ContactDatabase::Filler`. That filler writes the entries page by page, applies the friend marks, and frees every entry past the table. The importer hands it to `DatabaseApart::FillLater` in place of `FreeInParts`. The payload has to be moved into `TakePages` before `payload = FileCursor()` resets it, so those two steps swap order.

The check should be cheap. I'll pull the run search out of `ReadAhead` into a free `PartStart` that uses `SkipCompressedContact` to read only the record number. I'd reuse that skipping for the scan as well. If the records are not ascending, `ScanBlock` keeps nothing and the block is read into the table as before, so odd files lose no correctness. `Clear` must call `Unpage` so that state left from an earlier paged block doesn't leak into the next one. `DatabaseApart::Entries` switches to `Overwrite()`, so an import that writes every entry drops any fill still pending rather than running it. I still need to look at how `ContactDatabase` runs and drops fillers.

Tests should check that a paged import and an unpaged import of the same file give byte-identical databases, friend marks included. They should also check that entries beyond `reach` end up free, that a block with out-of-order records falls back (`Paged()` false) and still imports the same, and that `Clear` after a paged block resets `Paged()`.